Appeals reports read more data, and more slowly, than they need to. The list reports fetch every column of compl plus all derived values and workplace columns, even though each report only uses a handful of them. The form and totals reports open a full data set just to read a single row of sums. On large appeal tables this is slow and memory-hungry. Each report should fetch only the columns it actually uses. Every report statement should read its rows once, forward only. Database errors should be raised as they are today.

Right now ComplListSql builds "select c.*" plus the whole ComplDerivedSelectList and the five workplace columns from sets, joined with a comma-style join. Every list report goes through that statement and then reads its values by name through ListRow, which takes the field names from the DataSet. The form sums and ComplTotalsSql each build their own " from <source> c, sets s where <common cond>" text and open a DataSet. As far as I can tell that DataSet loads the result into memory for random access by row and field. Most of that work is wasted. A list report touches perhaps eight to twenty fields out of the many in compl, and a sums query produces exactly one row.

My plan is for ComplListSql to take the column names the caller needs. For each name, ComplDerivedExpression tells me whether it is a derived value. If it is, I emit the expression "as name" so the caller still reads it by the same name. If the name, lowercased, is one of client, smo, smoname, terrname or smo_id, I qualify it with "s.". Anything else gets "c.". The workplace check has to be case-insensitive because callers write SmoName and TerrName in mixed case. The deleted-row filter and the GUID_ join stay exactly as they are. I also want one shared ComplReportFrom for the " from … cross join sets s where <common cond>" text, so that the totals and the form queries stop duplicating it. I am switching the comma join to an explicit cross join; the where conditions are unchanged. I still need to check that the Jet rewriting and the target databases accept that syntax.

For execution I would rather not teach DataSet a streaming mode, since other callers depend on how it behaves now. Instead, ForEachReportRow uses a DataSet only to resolve the named parameters through BindComplReportParams, because that keeps the existing binding logic in one place. It then rewrites the Jet calls, converts the statement to positional placeholders with ToPositionalSql, and runs a forward-only QSqlQuery on the same connection. The values are bound per occurrence, since a name can appear more than once. The visitor returns false to stop early, which lets the form code take just the first row. Failures in prepare, exec or iteration all throw Error with the driver's message. The check after the loop matters because a forward-only cursor can fail partway through.

The callers have to change along with this. ListReport gains a list of fields for each report, built by helpers for the reasons and facility columns. ListRow is built from the names instead of a DataSet. The form code's openRow becomes a first-row reader. The header comments need updating to describe the new signature and the new function.

A test should pin down a few things. ComplListSql must emit "s." only for the five workplace names, whatever their case, and aliased derived expressions for derived names. A parameter that is used twice must get the same value at both positions. A visitor that returns false must stop the iteration. A bad statement must raise Error, not return empty results. Finally, the totals and form output should match what the reports produce now on the same data.